Listing the sheets of an old-format Excel workbook (BIFF2 to BIFF7), or extracting its text, costs far more memory than it should when the globals list a very large number of sheets. Every BOUNDSHEET entry is kept as a complete per-worksheet object, with empty cell and text buffers, and holds its name in the stored 16-bit byte form. That name is converted back to text every time it is needed. Memory per listed sheet should stay small, close to just the name, the hidden flag and where the sheet starts. Sheet names, hidden flags, offsets and output must not change.

Today the earlier-BIFF globals reader builds one WorksheetData per sheet and pushes it into book.worksheets. Each one carries a SheetEntry that wraps a BoundSheet8, whose ShortXLUnicodeString name has been re-encoded by WideName into little-endian 16-bit bytes. Each WorksheetData also holds a cells vector and a cellTexts string, plus whatever else the struct carries. Listing sheets then walks all of them and runs SheetNameText to get engine text back. A workbook can list millions of BOUNDSHEET entries, so this pays for a full worksheet object per entry and does a pointless round trip through the stored form for every name.

I want WorkbookData to hold only what the sheet list needs: a vector of SheetInfo, which is the engine-text name and the hidden flag, and a parallel vector of 32-bit offsets. One AddSheet call appends to both. The shared header already gets these members, and the BIFF8 reader gets SheetNameText and the BoundSheet8 structs as private helpers. In this file I replace WideName with a helper that appends the first 255 code units straight to a string through AppendUtf16Unit. That is the same truncation as before, and the same per-unit conversion SheetNameText did, so names should come out identical. ReadSheetName then returns a std::string, and the Sheet() builder goes away.

I could keep WorksheetData as the list element and just drop the BoundSheet8 inside it, but the empty containers would still cost memory per entry. A worksheet only needs to exist while it is being converted, so it should be built from a name and an offset at that point. Listing can then simply move book->sheets out.

For BIFF5/7, hidden is now visibility masked by kVisibilityMask and tested for nonzero, which matches the old `visibility != 0` test in SheetInfos. For a lone worksheet stream the sheet gets offset 0 and is not hidden, as before. BIFF4 needs the most care. The old code collected names first, then matched offsets to SHEETHDR records in order, and gave any name without one stream.size() so that its sheet came out empty. I instead add each sheet with the stream end as a placeholder offset, then overwrite sheetOffsets[found] for each SHEETHDR while found is below book.sheets.size(). That keeps "a name without a SHEETHDR has an empty sheet" and stops scanning once every name has an offset. The indexing assumes book.sheets is empty when ReadBiff4Workbook starts, which is probably true because nothing adds sheets before it. The old code reserved on top of an existing size, so I should check that. Hidden stays false for BIFF4, as the old visibility of 0 gave.

Other code has to follow. WorksheetData gains a name and an offset field, ReadWorksheetCells seeks to sheet.offset, and AppendSheetNameLine uses sheet.name directly. WorksheetNamed and the shared SheetNameText go away, along with the text_encoding include. The extraction path, which now has to build a WorksheetData from sheets[i] and sheetOffsets[i], still needs a careful look so that the two vectors stay in step.

Tests should pin down several things. A BIFF4 workbook with more BOUNDSHEET names than SHEETHDR records should list every name, with the trailing sheets empty. A BIFF5 hidden sheet should be reported hidden. A single-worksheet BIFF2 to BIFF4 file should keep its given name. A name longer than 255 units should be cut at 255. Code-page names with non-ASCII characters should come out the same as before. Extracted text, including the sheet name lines, should be byte-identical to the current output.